Reading each operand while a page's content stream is interpreted costs more than it should. Every operand is checked once to see whether it is a number and then read a second time through the general decimal conversion to get its value. Since operands make up most of a page's tokens, this double handling takes a noticeable share of interpretation time. Operand values should be read in a single pass. The result has to stay exactly the same: the same tokens count as numeric, they get the same values, and anything that is not a number still counts as zero.

Right now `TokenValue` calls `IsNumericToken(T)` and, if that passes, calls `DecimalStrToFloat(T)`. The TJ array branch does the same thing in two steps: it first tests `IsNumericToken(T)` and then calls `TokenValue(T)`, so that path runs the numeric check twice before the conversion even starts. Most tokens on a page are plain operands like "12" or "-0.5", so this redundancy adds up. I want one routine, `ReadNumber(T, Value)`, that makes the numeric decision and produces the value in one scan. Its return value must equal what `IsNumericToken` returns, and `Value` must equal what `DecimalStrToFloat` gives, or 0 when the token is not numeric.

Matching the existing acceptance rules is the risky part, so I spell them out. Surrounding bytes at or below 32 are trimmed. Digits are accepted. At most one dot is allowed. A minus is allowed at position 0, and a later minus is allowed only if a leading one was already seen. Any other character rejects the token. These rules have to mirror `IsNumericToken` exactly, and I still need to compare them against its body. Some tokens pass as numeric but are read as 0, and I keep them that way deliberately: a token with a second minus such as "-5-3", a lone "-", an empty token, and a bare ".". I believe that matches how `DecimalStrToFloat` treats them, but this needs to be confirmed.

For speed, I accumulate the integer part in an `int64_t` and take up to nine fraction digits, scaled by a small power-of-ten table. Digits beyond the ninth are dropped. That has to agree with whatever precision `DecimalStrToFloat` keeps, and if it does not, the fraction cap is what I adjust. If the integer part has more than 18 digits, I hand the token to `DecimalStrToFloat` instead, because that function already judges overflow and I don't want to reproduce it. I keep `IsNumericToken` as it is, since other callers probably still use it. `TokenValue` becomes a thin wrapper, and the TJ branch switches to an if-with-initializer calling `ReadNumber` so the token is scanned only once.

A test should run a set of tokens through both `ReadNumber` and the old pair `IsNumericToken`/`DecimalStrToFloat` and require identical results. The set should include: "", "-", ".", "-.", "0", "12", "-0.25", "1.", ".5", "5-3", "-5-3", "1.2.3", "+5", tokens padded with spaces or control bytes, fractions with more than nine digits, and integers of 18 and 19 digits on each side of the fallback. Comparing the TJ pen advance on a sample page before and after would also catch any drift.